When the built-in synthesizer is reset, notes that were held until then can keep sounding into the device opened next. The release tails of the piano, an organ, strings or the clarinet carry over. A reset should stop every sound at once, whatever was playing, so that the next device starts in silence. We also want a test that holds this for several instruments, so a regression is caught without anyone having to listen for it.

The synthesizer's reset is probably doing what a MIDI all-notes-off does. That lets voices go into their release, so a sustained organ or string chord fades out over the following buffers instead of stopping. The device opened after a reset then begins with the end of the old notes. I still need to look at what `BuiltinSynth::reset` calls in the underlying library. The fix is to kill all voices immediately, and to avoid sending note-offs that only start releases. Resetting the controllers alone will not stop voices that are already sounding.

The test loads the General MIDI soundfont and skips when none is installed, like the other tests in this file. For each program it holds a four-note chord at velocity 127: piano (0), organ (19), strings (48) and clarinet (71). It renders 80 blocks of 256 frames so the voices reach their sustain, then calls reset and renders one more block. The block straight after the reset is the one that matters, because a release tail would be at its loudest there. The peak absolute sample should be at most 2, since the library's dither is all that should remain. I run the programs in sequence on one synth, so each reset must also clear the previous chord. `SCOPED_TRACE` shows which instrument failed. The test needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.